The setup dialog refuses client and tool names that contain a carriage return or line feed. Parents that read names from a CR LF file then pass names ending in CR, and the dialog rejects them. Names should be accepted byte for byte so the parent gets back exactly what it passed. Error lines must still stay one line and must not drive a terminal, whether control bytes come raw, as C1, or as text that looks like an escape.

Right now parseCommandLine checks every item a mode reads for valid UTF-8. For modes whose table entry names a first name position (clients from 2, migrate from 1), it also returns LineBreakInItemError when a name contains \r or \n. runSetupDialog reports that error as "holds a line break". This is meant to protect the record's line structure, but it breaks parents that hand back names such as "Cursor\r". I will drop the error type, the firstName column and its check, keep only the UTF-8 check, and let names through unchanged. Line breaks then need to be handled where names are shown: the tty list marks them with withLineBreaksMarked before terminalSafe. How the record keeps such names on one line probably still needs a look.

printableBytes currently escapes only C0 bytes, DEL, and C1 written as C2 80–9F. A raw 0x9B outside any UTF-8 sequence goes through unchanged, and a literal backslash can forge "\x09". I will walk the input with utf8::sequenceLength. Inside valid multi-byte sequences the bytes are kept unless the sequence is a C1 control. Lone bytes from 0x80 to 0x9F, C0, DEL and the backslash are escaped. Tests should pin down that CR, LF, VT, NEL and U+2028 names are kept, that a bad item is reported by position after a name with a line break, and that raw C1 bytes, a truncated C2, the euro sign and a backslash are each shown correctly.